The download job tests assume two things that no longer hold. They expect every record update to arrive as a full copy of the download list. They also expect the store file on disk to be up to date the moment a job's outcome returns. The UI now gets only the change to the affected record, and the store's file is written a little later. The failure and progress tests need to check that the single changed record carries the right id, status and error. They should then wait until the store's file shows that state, so they stop failing or checking stale data.

Right now the failure helper in DownloadJobTest takes the second-to-last event of the outcome and casts it to ui_event::DownloadList. It then checks that the front record of that list is Failed. A few checks later, it calls read_download_store() and compares the saved error. ProgressNeverShowsMoreThanTheAnnouncedTotal works the same way: it walks each DownloadList's full downloads, and then reads the store file at once. Both tests rely on a full-list snapshot in the event stream and on the file already being written.

That no longer matches how updates travel. A job's record update reaches the UI as ui_event::DownloadChanges, with separate added, removed and changed parts. The store's saver writes downloads.json some time after the request to save. A read right after the job returns can therefore find the file empty or holding an older state. That makes the file check either flaky or a check of stale data.

For the event I check more than the status. A change about one job should touch only that job: added and removed are empty, changed has exactly one entry, and that entry has job.id, Failed, and the expected error. The progress test only needs to look at records in changed, still filtered by job.id and a nonzero total. A running job should never add or remove entries. For the file I use harness_.saved_when with a predicate rather than a sleep or a single read, so it waits until the store holds the state the test expects. In the failure helper that is a first record whose error equals the failure. In the progress test it is a first record whose status matches outcome.record->status. After it returns I assert the same condition again. If the wait times out, the test then fails, in the helper with a clear message, instead of dereferencing an empty result. In the progress test I also check the saved status explicitly before comparing the byte counts.

I fold the condition into one EXPECT_TRUE in the helper because it returns a value and cannot use ASSERT. The byte check in the progress test stays as it was, on the saved front record. It only runs once the saved status matches the outcome, so it is not looking at an intermediate progress snapshot. The comment above the event checks changes to talk about the change of the failed record, not the list.

Other tests that relied on full lists or immediate file reads need the same treatment: the segmented nginx tests, the forwarder tests, and the manager's start tests. Whatever they read, they should check one changed record per update and wait for the saver. The fence test in particular should accept a late save, as long as the saved record equals the state the cancel left it in.